Conversions today can only write MP3. Users want to choose FLAC or Opus instead from a Settings menu, with a FLAC compression level (0–8) and an Opus bit rate (64–256 kbit/s), and have the choice remembered across runs. When a batch of CD tracks is ripped to these formats, the files should also carry album gain, measured across the whole batch.

AppState holds the MP3 rate, the read mode and the save path, but nothing about which format a conversion writes. So I add outputFormat, flacLevel and opusKbps to it, with defaults of MP3, level 5 and 160 kbit/s. The settings reader stores them at offsets 95 to 98, a place older readers probably ignore, and reads a zero byte as the default. The conversion's Job then builds its encode settings from these fields. For the tracks of a rip batch, album gain can only be written once every track has been measured. Each conversion keeps a LoudnessMeter, and I need somewhere that outlives a single track. Next to ripEncoding I keep a vector of entries, each holding the file, its format and a shared_ptr to its meter, used on the window's thread only. When the batch ends the entries are combined and written. A WAV converted by hand does not go into this vector.

The tests should check that the dialog keeps the chosen format and level, that it refuses a level above 8 or a rate below 64 with the given message and stays open, that Cancel changes nothing, and that the WAV dialog's prompt names the chosen format.